The alarm settings need a list of the user's clocks that shows their titles alone, in the order the current language sorts them, with clocks of equal title kept in clock order. That list must follow every change to the clock list: renaming, daylight toggles, reordering, adding and removing. Today the clock list model only supplies display text, and titles and daylight are changed on the options data directly, with views told afterwards, so a second view cannot keep up. Title and daylight edits should go through the model so that every view stays correct.

Right now TClockListModel is a plain QAbstractListModel. It answers only Qt::DisplayRole, showing either the zone entry text or the title with its offset, depending on its own FByName flag. Edits happen elsewhere: a caller changes the TCustomisedTimeZone in TOptionsData and then calls ClockChanged(row) to emit dataChanged for display. TZoneListModel carries an identical SetByName/FByName pair. That works for one list widget. It fails as soon as a second view, the alarm's clock chooser, needs the same data sorted differently. Nothing in the model exposes the raw title, and nothing routes edits through it, so a proxy has nothing to sort on and no reliable signal to follow.

I want the clock model to be the single path for edits. data() will answer Qt::EditRole with the bare title and a dedicated role with UseDaylight. setData() will accept those two roles, write into the clock and emit dataChanged with the roles actually affected. Any other role returns false with no signal, and so does an index with no clock behind it. A small ClockAt(QModelIndex) built on checkIndex gives both paths one guarded lookup. ClockChanged goes away, and whatever called it has to use setData instead. Title settling in the options data probably reports which rows changed. I will emit per row from that, but the return value of FData.SettleTitles() still needs a look.

The duplicated by-name toggle moves into a shared TEntryListModel base that both list models derive from. Their flags() calls then go through that base. I prefer this to copying the toggle a third time or leaving two copies to drift apart.

For the alarm I will add a QSortFilterProxyModel over the clock model rather than a separate hand-maintained list. With dynamic sorting on, it reacts to dataChanged, row moves, inserts and removes, which is exactly the "follow every change" requirement. Its data() maps DisplayRole to EditRole so the offset text does not appear. lessThan compares titles with the locale-aware comparison from the time zone list code, so case does not decide the order. On a tie it falls back to the source row, which keeps equal titles in clock order even after a move. The proxy also offers ClockAt(row), mapping through to the source and returning null past the end.

Some edge cases need care. After moveRows, two clocks with the same title must swap places in the proxy, because the tiebreak uses source rows. Removing a clock and adding a new zone must show up in the sorted list without a reset. A row number past the end must give null rather than reading out of bounds.

Tests should cover several things. setData for a title updates the display entry ("Office (GMT +9:00)") and the edit role, and emits one dataChanged. setData for daylight changes UseDaylight in the data and the role. An unrelated role such as Qt::ToolTipRole returns false and emits nothing. setData on a row beyond the clocks fails. For the title proxy, I will check the initial sorted order, that a lowercase title sorts by the language rather than by case, that equal titles keep clock order before and after a move, that remove plus add is followed, and that ClockAt past the end returns null. The zone form test should confirm that the applied clocks carry the edited titles.